When the product's output path is a terminal, or sits on a read-only disk, kyr_cli does not refuse it until the run has already started. For a terminal the result also depends on the environment: the error is either "the device cannot seek" or "cannot open … No such device or address" when there is no controlling terminal. A read-only disk ends with exit 1 partway through.

Both cases should be caught while the configuration is checked, before anything starts, with or without `--dry-run`. The check should exit 2 with a clear `output_path` issue, print no summary, write no default report and leave nothing behind. This matches the other places that are already refused up front. The end-to-end tests must pin the new behaviour down.

Today `DeviceThatCannotSeekGetsNothing` treats /dev/fuse and a terminal (a node made with major 5, minor 0) the same way. Both must end with status 1, and both must show the summary line "frames : 0 (0.00 s)". For the tty, the test has to accept either the seek refusal or the ENXIO open failure, because which one happens depends on whether the process has a controlling terminal. A test that accepts two outcomes is a sign that the tool's behaviour is not determined. `DiskFailuresSayWhy` likewise expects exit 1 for the read-only mount, with the reason checked through `expect_reason` and a per-fault `opening` flag.

The cause is that the output path is only inspected when it is opened for writing, deep in the run. By then the run has begun, the summary is printed and a default report may be on its way. Other hard-to-write places are already refused during configuration with exit 2: FIFOs nobody reads, names that are too long, dangling links. A terminal and a read-only mount belong in that group.

For a terminal, I want to recognise it from its device number instead of opening it. Opening /dev/tty without a controlling terminal is exactly what produces the ENXIO variance, and a dry run must not open the output at all. /dev/fuse stays as it is. The only way to learn that it cannot seek is to open it and try, so it remains a run-time failure with exit 1 and zero frames. Its dry-run case shows nothing interesting, so the test skips it. For the read-only disk, the configuration check should report the system's reason and add "(<folder> is mounted read-only)". The full disk cannot be known in advance, so it keeps its status 1 path. That path now always calls `expect_reason` with `opening` false, and the flag becomes `refused`, meaning the fault is caught before anything starts. The entries in the fault list need that flag set accordingly: true for the read-only mount, false for the full one.

The tty loop now runs with and without `--dry-run`, so the test's `run` helper has to pass extra arguments. I'll call it with the limit, an empty string and the extra vector. I still need to check that this overload exists and accepts them.

For the terminal, the test should pin down the exact stderr. That is the single `[error] output_path: the output path is a terminal: …` issue, which explains that the header is completed after the audio and suggests a regular file or a seekable device such as /dev/null, followed by "configuration rejected (1 issue(s))". It should also require empty stdout and no report JSON in logs under the run's name. For the read-only mount, it should check the exact "cannot be made" message with exit 2. Every case keeps the existing checks: the device is still a character device, /dev holds only fuse and tty, nothing is left in the fault folder, and tmp is empty.

Other suites move the same way: a metadata-JSON FIFO and a read-only TMPDIR are now refused up front. I'll keep the wording consistent with theirs, and I'll update the comments above both tests to describe the new split between refusal before the start and failure during the run.